Holding Space on a focused command button fires a click on every autorepeated press. The button also never looks pushed in. Space should behave like a real button: push it in while held and click once on release. No click should come if the focus moves away before the release. Enter should keep clicking on every press.

Today View::eventFilter treats Enter and Space alike on a focused CommandButton. It calls program_.click, syncs, and eats the key. Because of that the QPushButton never receives Space and never goes down. Every autorepeated press counts as another click. The fix is to intercept only Enter. Space then goes on to the button's widget like any other key, and the button's own press/release handling gives the wanted behaviour: down on press, one click on release however long the key is held, and no click if the focus moves away first. I am relying on that click being routed back through the program's click path, which still needs a check. To make the pushed state visible, I add a QPushButton:pressed rule with an inset border and a small padding shift to the button's style sheet.

The window's key handler should still see every press, autorepeats included. The Program comment should say that pressKey, being a full press and release, clicks once for Space or Enter. A test should drive raw key events and check several sequences. A single press and release clicks once. A long autorepeated hold clicks once. Two separate presses click twice. Tabbing away before the release gives no click. Enter with autorepeats clicks on each press. The test should also check that isDown is true after the Space press.